The joystick host code checks its array-size precondition with the standard assert. Other runtime and host code is moving to a single project assertion so that precondition checks behave the same everywhere. This file should follow that convention, keep the same check, and stop including cassert.

ApplyJoystickLayout writes into x, y and z at indexes 0 and 1, and into buttons up to FRAMEWORK_BUTTONS. It guards that with a plain assert. Other code is adopting VX_ASSERT from runtime/assertion.h: the Array and String index operators, whose comments say these checks run only in Debug builds, and the pixel read and write checks in the graphics host. Keeping cassert here would leave this file following a separate convention, tied to NDEBUG rather than to whatever rule the project macro uses.

The fix is to swap the include and replace assert with VX_ASSERT, keeping the same condition. I am not adding clamping or early returns. The callers own this precondition, and the new Array bounds check probably catches out-of-range writes in Debug builds anyway. Nothing else in the file needs to change. A test could call ApplyJoystickLayout with arrays that are too short in a Debug build and expect the assertion to fire. Correctly sized arrays should map the axes as they do now.